Two test files each carry an identical local helper that finds the entity a connection mounted by name and type. Keeping two copies invites drift. I want one shared definition that every test file can use.

Today, the MsgChannelTest file and the stats test file (the one with CrcCounter) each define their own `mountedAs<T>`. Each one walks `mount->mounted()`, matches on `e->name()`, dynamic_casts to T, and returns null if nothing matches. The copies are the same text. Their only dependence is on file-local `using` aliases for Ptr and Connection. The natural home is the shared test header, which already holds helpers like `pumpInTurns`, `noFlags` and `namesOf`. There I fully qualify the types as `Zef::Ptr` and `Zef::NboAttrLog::Connection`, so the helper does not rely on any includer's aliases. Behaviour stays identical, including the null return when nothing of that name and type is mounted.

Both copies have to be deleted, or each file has a duplicate definition. I should check that both files include the header. Once it is shared, MsgChannelTest can also fold its repeated "rootIs, pump, look up the copy" sequence into a fixture method. The existing tests already cover this path, so no new test is needed.